The round-trip check for the download list fails whenever a file name contains a line break. When the list is written out, a carriage return or newline in a name becomes a blank so it doesn't end the line. Reading it back therefore gives a different name, and the comparison reports a mismatch. The comparison should accept a name that differs from the original only in this expected way.

This file already knows the rule: in `shape`, each leaf's text has every '\r' and '\n' replaced by a space before it goes into the comparison string, because the writer does the same. `sameRecords` has no such step. It compares `a[i].name` to `b[i].name` byte for byte. A record whose name holds a line break is written with a blank, and that blank comes back on reading. So the two lists never compare equal, even though the reader did exactly what the format allows. Hash and size are not affected.

Rather than copy the `replace_if` lambda a second time, I'll pull it into a small helper in the anonymous namespace. `shape` and `sameRecords` will both call it, so the rule lives in one place. I apply it only to `a`'s name, since `a` is the list before writing and `b` is what was read back. That means the argument order matters to callers, which I should confirm. A test should round-trip a record whose name contains '\n', '\r', or "\r\n" (which becomes two blanks) and expect a match. It should also check that a name differing in any other character still fails the comparison.